The town-layout header and its neighbouring sources don't match the project's formatter. Trailing comments sit in one hand-aligned column, and several lines run past the width the formatter enforces. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits.

The town namespace declares the layout constants: the centre at 30/141, squareHalf, streetHalf, wallRadius, wallHeight, groundHalf and fountainRadius. Their trailing comments are padded by hand into one column across the whole block. The formatter probably aligns trailing comments only within a run of consecutive commented lines. wallHeight has no comment, so it breaks the block into two runs. The first four lines should align among themselves with a single space before the slashes. groundHalf and fountainRadius form their own group, aligned to the longer of the two. I'll accept the formatter's grouping rather than keep the single column by hand, because a hand layout would be undone on the next format pass.

Nothing semantic changes. Every value and comment text stays as it is. The same pass also has to touch the related files: the mesh builder, the terrace calls and the content tests all have lines that are too long or comments that are misaligned. The check is that running the formatter over these files afterwards produces no edits. The existing tests, including the open-ground probes that read these constants, should pass exactly as before.